The localization test helpers and the INI test helpers each define their own temporary folder class and their own routines for reading and writing whole files. The two copies differ in naming and in how they clean up. Test helpers for temporary folders and whole-file input and output should live in one place that every test suite shares, so fixes and behaviour stay the same everywhere.

Right now the localization helper header defines `loctest::TempDir`, which uses mkdtemp under /tmp and removes the folder with a shell `rm -rf`, plus `WriteText` and `ReadText`. The INI helper header has its own `ini_test::TempDir`. That one uses std::filesystem cleanup and first restores owner permissions, and it has `File`/`Path`/`Names` accessors along with `ReadFileBytes` and `WriteFileBytes`. The langfile and langtool tests also keep their own export wrapper and popen runner. I am moving all of this into a shared support area and leaving only `using ks_test::TempDir`, `readFile` and `writeFile` in each namespace, so existing `TempDir` spellings keep compiling.

The shared `TempDir` has to cover both kinds of use. Localization calls `path()` and `file()`, so the shared version needs those names. The INI tests probably use `File`, `Path` and `Names`, and they need the permission reset before removal, so those call sites still need a look and possibly renaming. Every `ReadText`/`WriteText` call in the localization tests becomes `readFile`/`writeFile`. The INI tests need the same rename from their byte helpers. The tests themselves should behave as before. The export golden-file comparison and the langtool command checks are what pin that down.